Putting a very long list into list A of the Lists page, whether by opening a file or by pasting, holds up the window. Keys go unanswered until the whole text is in the box. Such a list should go into its box gradually, so the window keeps answering.

While it goes in, the box should refuse typing, Open should wait, and the message line should show how far it has got. The summary should still work on the whole list. Every kind of line end should end a line. An opened list should not be undoable, and a paste should undo in one step.

Today an Open reads the file and builds its document on another thread, then puts it into the box. A paste goes through the plain text edit's own insert. With a list of many thousands of lines, either way of filling the box can leave the event loop busy for a long stretch. The paste is probably the worst case, because it is one synchronous insert on the GUI thread. I want both paths to fill the box a slice at a time, so keys are answered between slices. The extended benchmark measures exactly that: the worst gap between event-loop passes, against a 100 ms goal, for a paste and for an Open of a million lines.

The box becomes its own widget, ListBox, which the Lists page owns. It reports a progress percentage as slices go in and signals when it is filled. The alternative the code suggests is to keep building the document off-thread and swap it in. That still leaves the layout and the handover on the GUI thread, and it does nothing for paste. Filling in slices covers both paths with one mechanism.

While slices go in, the box is half full, and the summary worker must not see a partial list. So at every progress step, listText('A') has to be already the full text. The worker is handed the whole list up front, and the box only catches up to it. The box is read-only meanwhile, and the Open button is disabled so a second Open cannot start over a running one. The message line reads "Putting list A into its box: N%…" for each step short of 100. At 100 the box is editable again, Open is enabled, and the message is hidden.

Line ends are the subtle part. A file may use CR LF, LF, bare CR, U+2028 or U+2029, and a no-break space may come before a comment. Whatever the box ends up holding must be exactly what the worker was given, and each of those ends must end a line. The check is that 20,000 lines give 20,000 items with no errors. For paste, CR LF collapses to LF, the selection is replaced, and the cursor lands right after the inserted text. An opened list leaves no undo history. A paste, even though it arrives in many slices, must undo in one step, back to the text before it.

Opening again over a list already loaded has to release the old document once the new one is in. Otherwise a million-line document leaks on every reopen. The window class also changes: the text-area helper, the file dialog, and the thread and document plumbing move out to the Lists page. The window keeps listText and the listLoaded and listsShown signals that tests rely on.

I add two tests. The first opens a 20,000-line file with mixed endings. It records readOnly, the Open button's state, the listText size and the message at each progress step, and checks that there are at least three steps. It then checks the final state, the absence of undo, the item count, that typing afterwards is mirrored, and that the replaced document is destroyed on reopen. The second pastes over a selected "ten" in a short list, using a paste larger than the slicing threshold. It checks that the box is read-only right after Ctrl+V and that typed keys are dropped. It then checks the resulting text, the cursor position and the 20,002 items, and that one undo returns the original text.